The main window builds all twelve of its persistent sub-dialogs in its constructor. That includes the six editors, the directory pickers and the settings dialogs, and it happens whether or not the user ever opens them. Every one of their widgets is built at start-up and kept in memory for the whole session, even in a window where most of them are never used. Each sub-dialog should instead come into being the first time it is opened. After that, the same instance should be reused for every later showing, so that it keeps its state while the window lives.

Today the MainDialog constructor calls buildControls() and then creates every sub-dialog with new, parented to this: ModelNameDialog, MainFileLocationDialog, FileLocationsDialog, WeaponWeightsDialog, SkillSettingsDialog, ProfileDirectoryDialog, PersonalitySettingsDialog, ItemWeightsDialog, GeneralSettingsDialog, ChatSettingsDialog, ChatConvosDialog and ModelDirectoryDialog. Only then does it call startUp(). The slots just dereference the stored pointers. So the cost of building every editor's widget tree is paid before the window appears, and it stays paid even if the user only ever edits the bot's name.

I want to keep the same lifetime model: one instance per dialog, owned through Qt's parent ownership, alive until the window is destroyed. Only the moment of creation should change. The members already default to nullptr, so a null pointer can simply mean "not opened yet". I'll add a small helper template in the anonymous namespace. It takes the member pointer by reference, the window, and the constructor arguments. If the pointer is null it news the dialog with those arguments followed by the window as parent, and then it returns a reference. Each slot calls this helper instead of dereferencing directly. The arguments are the same ones the constructor passes now: profile_ alone, settings_ alone, profile_ with settings_, or profile_ with settings_ and prompts_. Taking the arguments as lvalue references is enough, because they are always members.

I considered a per-dialog getter, or std::optional, or a cache keyed by type. Twelve getters is a lot of boilerplate. A type-keyed cache would need the dialog types to be default-constructible or to carry their arguments somewhere. Freeing the dialogs after each use would lose the state that "persistent" promises. One template that mirrors the old new-expression is the smallest change and keeps the constructor arguments visible at each call site.

Some code reads the pointer again after the call. openModelDirectory and openProfileDirectory read folderText() through the member, and openFileLocations passes *fileLocationsDialog_ to RunDialogAndReport. That is fine because the helper has already filled the member by then, but the order matters: the helper call has to come first in each of those functions. One consequence is that the order of creation now follows the user's clicks rather than a fixed sequence. If any dialog's constructor reads or writes shared state in profile_ or settings_, that effect now happens later than it did. The constructors are probably worth a look for that. Also, findChild on the window will no longer find a dialog that has not been opened.

That last point breaks a test helper. Its releases() method looks up the SkillSettingsDialog with findChild before clicking skillSettingsButton. It also connects its watchdog's timeout to that dialog's reject, and it schedules its clicks on that dialog. All of this has to change. The test should take the dialog from QApplication::activeModalWidget() inside the on-exposed callback. The watchdog should reject whatever modal dialogs are open instead of a pointer that was captured too early. The header comments for the class and the member block also need to say the dialogs are made on first open and are null until then.

A test should pin down that no sub-dialog exists as a child right after the window is constructed. It should also check that opening one creates exactly one instance, and that opening it a second time reuses the same object with its edits intact.